The idle detector thread still wakes every second for a safety-net pass, even when change notifications and removal watches would wake it on any real change. That costs CPU while the program sits idle, so those quiet passes should be much rarer. A second keyboard waiting for slots must still take them as soon as the first one is reported gone, not at the next long pass.

When nothing can change unnoticed, Run waits quietPassInterval between passes, and that is 1000 ms today. I want it at 5000 ms because each wake-up of the idle program costs CPU time. The catch is the enumeration gating. Enumeration only runs when it is due and either the first pass is not yet reported or some live slot is free. If every slot is taken, a change notification for a second keyboard is never acted on. Once ProbeOccupied frees a slot, nothing marks an enumeration as needed, so the waiting keyboard would sit until a long pass. So ProbeOccupied should return whether it released a slot, and Run should then set changed. That makes the quiet check fail and the next short pass enumerates.

I also clear changed while no slot can be claimed. Otherwise a stale notification would keep the thread off the quiet interval for nothing. A freed slot sets changed again anyway. A test should start the detector with the 5000 ms quiet interval and let one keyboard fill slots 0 and 1. It then starts a second keyboard and waits into the long wait before killing the first. The second must own both slots within a second.